The control socket server handles one client at a time on its worker. Another client can block it by sending its request line slowly. Answers go out with a blocking send from the UI thread, so a client that never reads can stall the UI. A handler must answer before it returns. When the server stops, it unlinks the socket path even if a newer copy now listens there. I want many clients served at once, with bounded time and resources for each. Answers should be possible later and from any thread, and handlers should see who is asking.

Today `Serve` polls the listener and a stop eventfd. Each accepted connection goes straight into `ReadRequest`, which reads it with blocking `recv` under a one-second `SO_RCVTIMEO`. That timeout applies to each `recv` call, not to the whole request. A client that trickles one byte at a time therefore keeps the worker busy until it sends a newline or the request grows past `kMaxControlRequest`, and every other client waits behind it. The answer is written with `WriteAll` inside the task posted to the UI thread. That write is blocking, so a peer that stops reading can freeze the UI. The handler's contract is string in, string out, so it cannot hold a request and reply later. The destructor also unlinks `socketFile_` without any check, which can remove the socket of a copy started after us.

I'll rebuild the worker as a single nonblocking poll loop that owns the listener and every connection. Each connection is in one of three phases: reading the request, handed to the handler, or flushing the answer. The request and write phases have deadlines, and the poll timeout is the time to the nearest one. The handling phase has no deadline, because the UI may take its time. It still receives hang-ups, so a client that gives up frees its slot. A separate reader thread per client would also fix the slow-client problem, but threads and blocking writes would still need limits of their own. One loop with explicit limits is easier to bound: maximum connections, request and write deadlines, and maximum answer size.

Answers must come back to the loop from any thread. For that I'll use a mailbox with its own eventfd: the UI side posts (connection id, optional answer) and the loop picks the letters up when woken. A request object carries a shared link holding a weak pointer to the mailbox. If the link is destroyed without an answer, it posts a close, so a dropped request never leaves a client hanging. An atomic flag makes sure only the first of Answer or Close counts. The weak pointer plus the mailbox's open flag let late answers, and UI tasks still queued after the server has gone, do nothing harmlessly. The old string handler stays as a wrapper: an empty string closes the connection, anything else is the answer. Peer credentials come from `SO_PEERCRED` at accept time.

Edge cases to handle. When the connection limit is reached, the oldest connection still reading its request is dropped to make room. If every connection is already waiting for an answer, the newcomer is closed. A letter for a connection that is gone, or one not in the handling phase, is ignored. An answer at or over `maxQueuedBytes` closes the connection. `accept4` failing with EAGAIN or EMFILE simply ends the accept round. The loop checks `stopping_` straight after `poll` so that shutdown is prompt.

For stale-socket safety I'll record the socket file's device and inode with `lstat` after binding. The destructor unlinks the path only if they still match. Socket helpers such as `Fd`, `AddressOf`, `NewSocket`, `SomeoneListens` and the errno text move into a shared unix-socket module, and line splitting moves into its own module. `SendControlRequest` leaves this file, so I need to check where it now lives and that its callers still build. The header gains the limits struct, the request type and the second constructor.

Tests should pin down several things: a client sending its request byte by byte does not hold up others, a deferring handler can answer or close later, an idle client is dropped at its deadline, and the connection cap behaves as intended. They should also check that stopping the server leaves alone a socket that another copy now owns.